When a stored numeric rule variable that is an Integer sees a Float (for example, "x = 5" stored and "x = 5.0" seen), learning quietly turns it into a Float but reports no change. So the rule is not written back. Every other process reading the rule file still holds the Integer, which refuses any Float, and it keeps rejecting those queries. An Integer becoming a Float should count as a change worth storing, both in variable learning and in rule widening, so that the file ends up holding the Float.

Today `SQLVariable::learn`, in its number branch, does two things when the stored type is Integer and the seen type is Float. It switches `type` to Float before `changed` is even declared, and it then reports a change only if a bound moves or an exact value is dropped. The header comment says this openly: the Integer-to-Float widening alone does not count. `widenNumber` on the store side mirrors this. It flips `stored.type` before its own `changed` flag exists. When the learnt type is neither Integer nor Float, it returns a bare false.

The trouble is that `match` treats the type as significant. A stored Integer refuses any Float, as `Integer5SeenFloatBecomesFloatWithoutCounting` already asserts with its first `EXPECT_FALSE`. The process that learnt the Float admits it in memory from then on. But because learning returned false, nothing asks to store the rule again. The file keeps the Integer, and every other process that reads it keeps refusing the same query. The type change is a widening in every sense that matters for admission, so it has to count like one.

The fix is small and local. In both `learn` and `widenNumber` I declare `changed` before the type check and set it to true when the Integer becomes a Float. Each function keeps returning `changed` on all its number paths. That includes the early return in `widenNumber` for a learnt variable that is not a number, which should return `changed` rather than a literal false so the two functions keep the same shape. I could leave the type flip uncounted and make the storing code compare types separately. But learn and widenRule already exist to answer "did this widen?", and the comment in `widenNumber` says its comparisons are meant to match `SQLVariable::learn`. Keeping the answer in one place in each is simpler and less likely to drift. I also rewrite the header comment on `learn` so it says the Integer-to-Float change is included.

Some edge cases change their expected result. An exact Integer 5 seeing Float 5.0 keeps its value but now reports a change. Any-Integer seeing a Float becomes any-Float and now counts. A Integer range 1 to 10 seeing a Float NaN keeps both bounds, as the NaN rule requires, and becomes a Float range; that now counts too. A range that is already Float seeing NaN still reports no change. Once a variable is Float, a later Float that fits its bounds changes nothing, so repeated learning does not keep rewriting the file.

In the test file, the variable table flips the `changed` column for those three rows, and the rule table's "x = 5" seen "x = 5.0" row now expects true. I add sequences where an Integer first widens through an Integer and then meets a Float: 2 then 2.5, -2 then 0.5, and 2 then 1e3. Each step should count, and the result should admit the Float. The single-rule test gets renamed to say it counts, with a comment on why. On the widening side, a test should show that each variable's Integer-to-Float flip counts on its own, and that a second widening by Floats the rule already admits reports no change while the rule still matches. The store tests should show the file ends up holding the widened rule for the same value written as a Float and for a Float inside an Integer range.

I probably also want to check any caller that counts learn results to decide on storing. It should need no change, since it just sees true more often.